The test-support code and the tests that use it are not consistently formatted. Declarations run past the column limit, continuation lines are misaligned by a space, trailing comments do not line up, and include order drifts between files. As a result, every formatter run leaves unrelated noise in diffs, and reviewers cannot easily tell real changes from layout churn. The wanted outcome is test sources laid out the way the project's formatter produces them, with no change in behaviour, so later edits stay clean.

This header declares the test helpers: `ProcessResult`, `SpawnProcess`, `RunProcess`, the `Daemon` class and the `WaitUntil` template. Their layout is hand-made. `SpawnProcess` and `RunProcess` put two long parameters on one line, which runs past the wrapping width the formatter enforces. The continuation lines of `RunProcess` and of the `Daemon` constructor sit one column off from their opening parenthesis. The trailing comment on `status` does not line up with the one on `output`. The braced `timespec` initializer in `WaitUntil` is also not in the form the formatter produces. None of this changes what compiles, but any formatter run rewrites it.

I want to apply the formatter's own output rather than hand-tune a style. Hand edits would only drift again. The same reflow also has to land in the matching definitions and in the test files that call these helpers: long argument lists, settings initializers, a split string literal, and include ordering. Then the whole tree is stable under one run. I accept the formatter's odd split of `struct timespec ts {0, 20'000'000};` across three lines instead of rewriting the code to avoid it. Changing the statement itself would go beyond pure formatting. Default arguments, signatures and comment text must stay exactly the same.

There is no behaviour to test. The check that matters is that everything still builds and the existing tests still pass unchanged, and that a second formatter run produces no further changes. Splitting the ALSA config string in the file-device test keeps the same bytes only because adjacent literals concatenate, so I need to confirm that.